The table of counted costs gives the modulated tap (0x231) a chain length of 2. Its depth follower's step is a subtraction, a multiply and an add that depend on each other, so the chain is 3. Correct the figure and document how the entry's numbers are derived, as neighbouring entries already do.

Each kCounted entry holds an id and two figures. Going by the table-shaper comment, the second figure is the total operation count. The first is probably the longest dependent chain. For 0x231 the stored pair is 2 and 15, with only the comment "modulated tap". Recounting the node, the depth follower's step is a subtraction, then a multiply, then an add, each feeding the next, so its chain is 3, not 2. The base glide's chain is only 2, so 2 is probably that glide's length taken by mistake.

The total still holds: follower 3, glide 2, tap delay 4 (product, add, the frame's conversion and subtraction), interpolated read 5, and the store 1, which comes to 15. So I only change the first figure to 3 and add a breakdown comment in the style of the table-shaper entry, so the next reader can check it. A test comparing the node's measured chain against this table should now expect 3 for 0x231. Whatever is measured from the node itself probably needs a look to confirm it agrees.